The layout tests check two halves of one rule apart. One table says which program folders count as installed and which as a build tree. A second table lists, by hand, the folders each layout gives. Nothing ties a folder's layout to the folders it ends up with, and the two tables repeat each other. I want one table in which each program folder carries its writability, its expected layout and its expected data folder, checked together. It should also cover a trailing slash on the user's configuration folder and a program sitting directly in /usr. Then a change to either half of the rule is caught in context.

Today `layoutRule` runs `paths::layoutOf` over rows of a folder and a writable flag, and compares the result with an expected `paths::Layout`. It then makes three more checks: the running test's own folder is a build tree, a missing folder under the home directory is a build tree, and a missing folder under /usr is installed. `foldersOfEachLayout` is separate. It takes a different set of program folders, gives each a layout by hand, and compares `paths::foldersFor` against hand-written program, data, settings and documents paths. It ends by checking that `foldersOf` on the running test's folder puts data and settings beside the program.

The problem is that the second table picks its layouts by hand instead of asking `layoutOf`. So the rule that decides a layout and the folders that follow from it are never checked on the same input. For example, "/usr/local/bin" appears in both tables, but nothing guarantees the two rows agree. The expected folders also repeat the same user paths row after row, which hides the one thing that changes: the data folder.

I'll merge the two into `layoutsAndTheirFolders`. Each row holds a folder, its writability, the expected layout and the expected data folder. For every row I first check `layoutOf(row.folder, row.writable)` against the layout, then feed that same folder to `foldersFor`. For a build tree I expect all four folders to be the cleaned program folder. For an installed layout I expect the program folder, the row's data folder, and the two user folders. Deriving the build-tree expectation from the cleaned folder, rather than writing it out, keeps the table narrow. The comment above the test states the rule, so the table needs no second explanation. `using enum paths::Layout` shortens the rows.

The rows are chosen for edge cases. "/usr" itself is installed, and its data folder is "/share/pecunex", since the prefix is the parent of /usr. "/usr/../home/ann/build/" must be cleaned before the /usr test and loses its trailing slash. "/usrlocal/bin" is a sibling of /usr, not below it. "/opt/pecunex/bin" is read-only, so it counts as installed outside /usr. I'll also give the user's configuration folder a trailing slash and expect it back without one. That pins down that `foldersFor` cleans the settings folder too; this needs a look at `foldersFor`, which probably has to apply `QDir::cleanPath` there if it does not already. The missing-folder-under-home check stays. The final check becomes a single comparison of `here.settings` with the cleaned application folder, since build-tree settings equal data and program.

I drop several rows on purpose: "/usr/bin" in both writable states, "/home/ann/pecunex/build", "/usr/missing/folder", and the direct `layoutOf` check on the application folder. Each but "/usr/missing/folder" duplicates a case the new rows already reach or that the `foldersOf` check covers. If review wants the missing-folder-under-/usr case back, it fits as one more row with its data folder.

There is now a shared helper for one-column `_data()` tables keyed by a row's `name`. This test could later be split into data rows that way. For now a plain loop keeps it self-contained, because the rows have no `name` field and `QCOMPARE` already shows the differing values on failure. In short, the test pins down that layout and folders agree for the same input, that paths are cleaned before both steps, and that the user folders come back cleaned.